Every ellipse fit, even a plain algebraic one, builds and later tears down a geometric-fit record and a robust-fit record that most calls never touch, and the circle and line fits carry the same overhead. When either of those records fails to construct, the whole fit reports the failure even if it never needed that record. The coordinate range check is also a separate step after the points are read. I want a fit to pay only for the records it actually uses. A construction failure should surface only from the fit that needs that record. Ellipse behaviour and error reporting must otherwise stay the same.

Today `EllipseRecords` is its own struct. It holds a `zfit::EllipseResult` for the algebraic fit, a `zfit::GeometricEllipseIgnoringResult`, an `isGeometric` flag, an `isRobust` flag and a `RobustEllipseRecord`. All three records are members, so each is constructed and destroyed on every call. `status()` checks the algebraic and geometric statuses and then the robust one. That means a plain `geometric=False` fit can fail because the robust record could not be built. The circle file has an almost identical `CircleRecords`, and the line file has its own robust member. So this is one pattern repeated three times.

The fix I want is a shared `ShapeRecords<Algebraic, Geometric, Robust>` template with an `OnDemand` wrapper, both in the common header. `OnDemand` holds an optional `zfit::Result<R>`. `make()` constructs the record on first use and returns its construction status, and `made()` says whether it exists. The ellipse file then becomes a one-line alias over `zmath_ellipseFitResult`, `zmet_geometricEllipseIgnoringResult` and `zmet_robustEllipseResult`. `status()` reports only the algebraic record, which every fit still builds eagerly. I prefer this to keeping `isGeometric` next to a lazily built record. The flag and the record's existence would then be two facts that could drift apart, whereas `r.geometric.made()` is the flag. `isRobust` stays, because it means something different: that the robust fit is the answer, not merely that it ran, as it does with `ignore="auto"`.

In `Ellipse::fit`, the robust branch calls `r->robust.make()` before `zmet_robustEllipseFit` and returns early on failure. The geometric path calls `r->geometric.make()` where it used to set `isGeometric`. An out-of-memory construction failure therefore comes back from the step that needed the record, with the same status it would have had from `status()` before. One thing to watch: `operator->` and `get()` on an unmade record dereference an empty optional. Every reader has to be guarded, either by the `isRobust` check or by `made()`, and `EllipseFit` already branches on those before touching `e.robust` or `r.geometric`.

I also move the coordinate limit into `EllipseOptions` as `coordinateLimit`. It defaults to `limit::eighthPowers` and drops to `limit::squares` only for a geometric fit with no robust, no ignore and no auto-ignore. `Points` then takes the limit in its constructor. The condition now tests `robust.ignore == 0` instead of `params.numIgnore == 0`, but the constructor sets `params.numIgnore` from `robust.ignore` just above, so these are equal. This lets the header check finiteness and range in one pass, which is what the new `allWithin` is for. It also keeps `EllipseInput`'s constructor focused on weights. The explanatory comment moves with the logic.

`addUncertaintyFields` now takes the number of uncertainty parameters. That is probably so the shared helper can size its fields. The ellipse passes 5 (x, y, radius1, radius2, angle), the circle 3 and the line 2. The circle and line files change in step: circle gets the same alias and limit handling, and line switches its robust member to `OnDemand` and passes `limit::squares` to `Points`. The old `RobustEllipseRecord` and similar types may now be unused, which still needs a look.

Tests should check that plain algebraic, geometric, robust and `ignore="auto"` ellipse fits return the same fields as before, including `ignored` and the uncertainty fields. They should also check that the geometric and robust paths still report their statuses. For the range check, coordinates just past `limit::eighthPowers` should pass a pure geometric fit but raise `zmet_errOutOfRange` with the row named once `ignore` or `robust` is set. A non-finite coordinate should still raise `zmet_errNotFinite` with its row.